When `qel vault serve` is given a path that does not exist, it prints the same "container is not a queryable .qel" message it uses for real files of the wrong kind. That points users toward recompressing when the file is simply missing. A file that cannot be read should instead fail with an error that names the read failure and the path.

Today the start-up check seems to treat any file it cannot accept the same way. A plain log, a .qel compressed without keep_queryable, and a path that does not exist all exit with status 1 and print the not-queryable message to stdout. The check probably reads or probes the container, and a failed open is folded into the "not queryable" answer instead of being reported on its own. I want that check to judge only files it can actually read. When the open fails, the error should reach stderr in the usual form, containing "No such file or directory: '<path>'", and nothing should go to stdout. The exit status stays 1.

I could just add a "file not found" branch. But letting the underlying open error surface keeps other read failures, such as permissions, from being mislabelled too. The test should remove the missing path from the loop of not-queryable cases. It should check that path separately: status 1, empty stdout, and stderr containing the path. The other two cases keep their current message.